When the game is launched with no display available, for example with DISPLAY or WAYLAND_DISPLAY unset, it starts anyway and runs where nobody can see it. It should instead refuse to start with a clear message about the missing display. A headless driver should still work when someone explicitly requests it through SDL_VIDEODRIVER.

Right now main calls SDL_Init with video and events and treats only a nonzero return as failure, reporting "The game window could not be created" with SDL_GetError. SDL does not always fail when no display answers. It can quietly settle on the "offscreen" or "dummy" driver, so initialisation succeeds and RunGame proceeds with a window nobody sees. I could try to catch this later, when the window is created, but that would still pass, because creating a window succeeds on those drivers. I'd rather check SDL_GetCurrentVideoDriver right after SDL_Init.

A null driver counts as no display, and any driver other than offscreen or dummy is accepted. Offscreen or dummy is accepted only if SDL_VIDEODRIVER names it, matched by substring because that variable can hold a comma-separated list. That keeps deliberate headless runs working. On rejection I call SDL_Quit before ReportEarlyFailure and return SFExitStartFailed, and the message points at DISPLAY and WAYLAND_DISPLAY. The new code needs cstring and cstdlib, which probably still need including. Tests should pin down three cases: unset display variables give the start-failed exit code, SDL_VIDEODRIVER=offscreen or dummy lets the game start, and a real driver is unaffected.